The keychain store duplicates the plist-to-XML-to-atomic-write sequence that the property list file helper already has. The only reason it does this is to write the file with owner-only permissions. Keychain writes should go through the shared helper, still with mode 0600, so there is one write path to maintain.

Right now Keychain::write ends with a local saveStore in the anonymous namespace. It converts the store with PropertyList::toXml and passes the result to AtomicFile::write with mode 0600. PropertyList::writeFile does the same conversion and write, but it calls AtomicFile::write without a mode, so the keychain cannot use it without losing its permissions. The fix is to give writeFile a mode_t mode parameter that defaults to 0644 and forward it to AtomicFile::write. The header needs <sys/types.h> for mode_t. Then the keychain calls PropertyList::writeFile(path, store, 0600), and saveStore and the AtomicFile include go away.

I chose a parameter over a second overload or a separate private helper because the default keeps existing writeFile callers compiling. That only preserves their behavior if AtomicFile::write's own default mode is also 0644, which I still need to check. A test should pin that a keychain write produces a 0600 file, and that a plain writeFile gives the default mode.